When a parameter request for another question group fails, the session is left holding a mix of two permissions. Some values, such as scores, mark type, cuts, knowledge points and paper values, come from the new answer. The rest, and the image slots, are from the old one. The permission id already names the new group. Callers cannot tell whether the fields they read belong to the permission in force. I want two things. A failed switch should be able to keep the previous group's parameters whole. The context should also say whether its parameters really belong to its current permission.

Today GetParam sets PermissionId first and then writes each field as it parses the answer. Any exception returns false in the middle of that sequence. An HTTP 500 fails early. An answer with valid basic, cut, knowledge point and paper values but an unusable page view count fails late, after most fields have been overwritten. In both cases PermissionId already names the new request, and nothing records that the remaining fields are stale or half from the old permission. That is the cause: the fields are written in place and there is no marker of completion.

I'll add a ParamPermissionId field. GetParam clears it at the start and sets it to the requested id only after MarkDesc is read. HoldsCurrentParams is then true only when PermissionId is non-empty and equals ParamPermissionId. After a failure, restoring PermissionId alone does not make it true again, which is what I want. For callers who would rather keep the old group, GetParamOrKeep snapshots every field GetParam writes and copies them back on failure. I could parse into a temporary context and commit at the end. But GetParam writes straight into the members, and rewriting it is more churn than a single copy helper, templated on both sides, driven by one field list. That list must stay in step with GetParam. HeldParams names the same members so one template serves both directions.

Edge cases: the snapshot has to include PermissionId and ParamPermissionId, or the restore would leave the new id behind. ImageSlots is rebuilt by GetParam, so a slot the caller changed, like page 5, has to come back too. Callers that compare the permission to a saved id are affected, such as the view paper dialog, whose tests now set both ids through a Use helper instead of saving the id to config. They will probably check HoldsCurrentParams, and I need to look at the other callers.

The test loads P1 successfully and marks a slot. It then fails P2 twice, once with a 500 and once with a late parse failure. Each time it checks that PermissionId, MinScore, MarkType, sub question and cut contents, ImageRoot, MarkDesc and the slot are all P1's. Last, it checks that plain GetParam leaves P2 with HoldsCurrentParams false, still false after PermissionId is set back to P1.